The test front-matrix server can answer normally, badly, hugely, or not at all, but it cannot answer slowly. That leaves the switch dialog's move to a background job, and its stop on close, untested against a reply that trickles in. We need a slow answer mode that still ends promptly when the server is torn down.

Right now the test server's `serve` builds a complete reply under `m_mutex` according to the configured Answer. It writes that reply in one `asio::write`. `Silent` holds the socket until the server stops, but that never sends anything. To exercise a deadline that spans a reply in progress, and a stop that interrupts it, I need a `Slow` answer. It sends the normal 200 reply for the method, one byte every 50 ms. Sleeping between bytes would keep the destructor waiting on the serving thread for a long time. So I add a `std::condition_variable m_stopChanged` next to `m_mutex` and `m_stopping`. Each byte waits on it with `wait_for(50ms)` and a predicate on `m_stopping`, and the loop breaks as soon as stopping is set.

The destructor sets `m_stopping` under the lock and then calls `notify_all`, so a trickling connection ends at once. Edge cases: the lock is released before each write, so the client is never blocked behind it. A write error ends the loop. The non-slow answers keep their single write. A test should show a short timeout aborting a slow reply, and the server shutting down promptly while a slow reply is still in progress.